Turning a log's row numbers into rows of the merged view is slow when a search finds many hits. Each wanted row is looked up on its own: its block is found, and then the block's log-id bytes are counted again from the block's start, even when the previous hit was in the same block, just a little earlier. With dense hits, every block is scanned over and over. The mapping should cost about one pass over the ids per block, whatever the number of hits, and give exactly the same merged rows as now, including -1 for rows not found.

RowsOf takes the wanted log rows one at a time. For each, it binary-searches the per-block starts table for the last block whose count of this log's rows before it is at most the wanted row. Then RowInBlock counts this log's bytes in m_ids, starting from the block's first byte. It does this eight bytes at a time with a borrow-free zero-byte test and a multiply to add up the top bits. When the word holding the row is reached, it walks that word and any tail byte by byte. Nothing is kept between calls. So k hits in one block cost on the order of k times the block's length, and a search that hits most rows ends up close to quadratic within each block.

The fix is to keep a cursor: the byte position reached and how many of the log's rows lie before it. I'll split RowInBlock into a thin wrapper and a FindInBlock that takes both values by pointer and leaves them just past the row it finds, or at the scan's end when it returns -1. The cursor stays in RowsOf's locals, not in the object. RowsOf is const, and it is probably about to be called for different logs from a helper thread at the same time, so mutable members would be a race. RowsOf resets the cursor to the block's start and start(block) whenever the block changes, or when the wanted row is below the rows already counted. That keeps out-of-order input correct. It is just slower, as it is today.

With the rescans gone, the counting loop itself is what remains to speed up. Under __SSE2__ I'll count sixteen bytes per step. The compare gives 0xff per match, masking with 1 turns that into 0 or 1, and _mm_sad_epu8 against zero sums each eight-byte half. The two sums sit in the low 32 bits and in 16-bit lane 4. When a chunk would pass the wanted row, the loop breaks without moving j, and the eight-byte loop takes over from there. I'll split the SWAR helper into MatchesOf, which returns the mask, and CountOf, which counts the mask. Then the word that holds the row needs no byte loop. I clear the lowest set bit want − at times, and ctz of what is left, shifted right by 3, gives the byte. This assumes little-endian loads, which the comment has to state. The byte loop still handles the tail when fewer than eight bytes remain before `end`.

Edge cases. When the row is found in the word, *rows becomes want + 1 and *from becomes row + 1, matching the byte loop's at + 1 and j + 1. When the block runs out, the cursor is left at j and at, so a later wanted row of the same block that lies beyond it gives -1 at once, as before. The end is clamped to m_count, so the last, shorter block is still handled by the narrower loops. The SAD halves can each be at most 8, so there is no overflow.

The callers stay the same: RowInBlock keeps its signature and RowsOf keeps its contract. FindInBlock needs a declaration with a comment in the header.

A test should compare RowsOf with a naive linear mapping. It should use dense and sparse hits, several hits in one block, ascending and deliberately descending input, rows at every byte position of a 16- and 8-byte chunk, and a row count that leaves a ragged last block. Out-of-range rows must still give -1. It should run both with and without SSE2 if the build allows.